The benchmark peer's bare network exchanges (per-command and held, raw TCP and RFC 2217 through the serial device server) fail badly. A server that never answers leaves the peer blocked for ever. A server that has already reset the connection can kill the process with a signal. Any failure is reported only as "gave -1", with no cause. I want every failure, on the driver side or the bare side, to say which exchange it was and why, in a form the harness can pick up for the row. Refusals should be retried for a bounded time, and the mix's allocation figure should count only the driver's turns.

Today TcpBareFrame writes the four-byte status frame with write() and then calls blocking read() one byte at a time until the Telnet decoder yields a data byte. It returns that byte, or -1 if the connection ended. There is no time limit, so a silent server hangs the peer. The write goes to a socket the server may already have reset, and that can raise SIGPIPE and end the process with no message. TcpBareExchange retries up to 8 attempts with a pause that doubles from 10 ms up to 200 ms. To tell a refusal from a real failure it reads one more byte after a non-'!' reply. NetHeld has its own loop of 50 attempts with a fixed 20 ms sleep, and it ignores whether the COM port offer was sent. Neither path keeps any reason, so the mix loop can only print "gave -1".

The harness now reads the child's stderr and gathers the lines containing "failure: ". So I want every diagnostic the peer prints to carry that prefix, the existing dlopen, dlsym and init messages included. Each failed exchange should be reported with its index, its side and a cause string.

For the wire, I'll wait for each byte with poll so every read has a deadline: 2 s for the status reply, and 1 s for the hang-up that should follow a refusal. I'll send with MSG_NOSIGNAL so a reset connection shows up as EPIPE or ECONNRESET instead of a signal. I'll classify the exchange three ways rather than returning a byte:
- Status: the reply was '!'.
- Refused: the server hung up before replying, or it answered with text and then hung up, or the send found the connection already reset.
- Failed: there was no reply in time, or the server answered something else and kept the connection open.
A read of 0 or ECONNRESET counts as a hang-up. For a refusal I'll collect the text, keep decoding Telnet so commands don't leak into it, cap it at about 200 characters and trim trailing CR/LF, so the cause reads cleanly.

Retrying belongs in one place. I'll write a claim routine that reconnects while the server refuses, with the same 10 ms doubling pause capped at 200 ms. It will be bounded by elapsed time (3 s) rather than a count, because how long the server takes to let a connection go is a matter of time, not attempts. When it gives up, the cause will name how many refusals there were and the last one. It returns at once on a connect error or a Failed answer, since those won't improve with waiting. It can optionally send the COM port offer first, and a failed offer is treated like a refusal. Both the per-command exchange and the held connection can use it, which retires NetHeld's ad-hoc loop. When NetHeld cannot claim, it should report the failure and print a failures line before returning 1, instead of exiting silently.

The cause strings allocate, and the mix loop today measures allocations across both kinds. I'll snapshot g_allocations around the driver's turn only and add up those deltas, as NetHeld already does. The driver-side failures in both modes should go through the same reporting helper with the status result.

A test should check four things. A server that refuses and hangs up is retried and then succeeds within the time bound. A server that never replies yields "no reply within 2 s" instead of hanging. A reset connection doesn't kill the peer. The row shows the joined failure causes, and the mix's allocation count is unaffected by the bare side.